When Flash fails before a run starts, the window does not say so clearly. If no serial port is named, or the named one cannot be opened, the status picture does not reliably switch to the failure picture. If the serial component throws while setting up the device, as it does for /dev/null, the reason appears only in a message box and the log is left with an empty line. Every early failure should show the NO picture and return the button to Flash. An escaping error should also leave a log line naming the port and explaining why it was refused.

Today, pressing Flash with no port logs "Error: Serial port not exist." and leaves the port closed and the state-machine timer stopped. A port that is busy or is not a serial device gets the "connect failed" error and an explanatory note, and the run ends as StateFinished. A device that makes the component throw, such as /dev/null, is caught by the guard around the button's callback. That guard shows "Cannot setup comm buffer" in a message box, and the test pins the log as holding only an empty string. Nothing checks the status picture on any of these paths. So a YES picture left over from an earlier run can probably survive an early failure, and the log says nothing about the escaping error.

The cause is probably that these early exits return before reaching the code that marks a failed run. The escaping exception skips the normal error reporting completely. The code suggests patching each early return separately. I would rather have one place that ends a run which never started: it writes the error line, shows NO, restores the button to "Flash(&F)", and leaves the timer stopped. The guard should then call that same place, adding the exception text and the port's reason. That gives the /dev/null case the line "Error: Cannot setup comm buffer: /dev/null is no serial port.", the same wording as the note the open-failure path already gives.

One edge case is that the open-failure test loops over several ports. Its picture assertion only proves something if the form starts each case showing YES, so each iteration should reset the status with ShowStatusYes first. The guard also must not leave the state-machine timer running after it catches the exception. Other tests around this change expect outcome lines after real runs and a port watcher that keeps a typed name after a failed Flash. Those need to stay consistent with the new early-failure handling and still need a look.

The tests should pin down four things for each early failure: the NO picture, the "Flash(&F)" button text, an inactive timer, and the exact log lines. The escaping-error test should be renamed to say that the log now carries the message too.